Attached documents are always kept as plain files in a folder of the program folder, and the attachment code reaches into that folder directly. It makes the folder, checks whether a name is taken, writes the copy, and builds the path to open or compare. The archives already go through the storage layer, so another backend, such as a database server, can keep them elsewhere. Documents cannot do that. Attaching, opening and checking documents should go through the storage layer in the same way. With today's program-folder storage, behaviour must stay exactly as it is.

Today the AttachedFiles code builds its folder with ProgramFolder::filePath and kFolderName. ensureFolder calls QDir().mkpath and then checks isDir, because mkpath also returns true when a file has the folder's name. existsInFolder treats a dangling symlink as taken. copyIntoFolder writes through SafeFile::replace on filePath(name). attach compares the source against filePath(name), and openCommand quotes that same path. Every one of these assumes a local folder. A backend that keeps documents somewhere else cannot step in, even though the Storage backend already hides where archives live.

I'll give the Storage backend virtual calls for documents: prepare, exists, store through a SafeFile writer, and give back a local file to open or compare. The default implementations take over the logic this file has now, word for word, including the mkpath-then-isDir check, the dangling-link rule and the whole-copy replace. Program-folder installations then behave the same. Another approach would be to let a backend just report a folder path. That would still assume documents are files on this machine, which defeats the purpose. So the local file for opening and comparing is a separate call, and a server backend can hand back a temporary copy of the document. I'm leaving name checking with the caller, as now. The storage calls take plain names.

In this file, folderPath now returns Storage::documentsFolder(). The direct includes of ProgramFolder and SafeFile go away; the storage header now pulls in SafeFile for the writer type. copyIntoFolder keeps its block loop and its sourceFailed handling inside the writer, and only the destination call and the comment above it change. filePath(name) is still defined. I should check what still uses it, because it probably now describes only the default backend's layout. A test should confirm, on the default backend, that a file standing where the folder should be makes the folder-preparation call fail, that a dangling link counts as existing, and that a failed copy leaves the old document untouched.